The fit warnings name a column only by its number, as in "column 181", even when the input file has a heading row. A user with hundreds of gauge columns then has to count along the header to find which station is meant. Where a heading exists, the warnings should give it next to the number, and should keep the plain number where it does not. The closing line that counts the columns not listed should also tell the user where the full list of columns and months can be found, so the cut-off does not hide the rest.

Today each warning function in this file labels a column with "column " plus its number. That covers the bound warnings in add_bound_warnings, the empty-month warnings in add_empty_month_warnings and the NV negative-fit warnings in negative_fit_warnings. None of them knows the headings from the input. Each kind is capped by LimitedLines at `limit` lines. After the cap, each function builds its own closing line, such as "N more columns with values at or below …", from a slightly different string each time. None of those closing lines points anywhere. The record-problem text in the input warnings already names a bad value with its heading in parentheses. The fit warnings fall behind that, and the gap is worst on wide files.

The fix is to pass the headings through. Both public functions, domain_warnings and negative_fit_warnings, take a const reference to a vector of strings. The header gives it a default of an empty vector, so callers that have no headings still compile and behave as before. domain_warnings forwards the headings to both helpers. One small helper, column_name, builds "column 181 (SB181)" when a non-empty heading exists at index column − 1, and "column 181" otherwise. The input warnings code already uses this parenthesised form for bad values, so the two kinds of message stay consistent. I use a shared helper rather than repeating the conditional in three places.

Indexing needs care. Columns here are 1-based, so I convert column − 1 to size_t and compare it with headings.size(). A heading row shorter than table.columns, or no headings at all, falls back to the bare number. An empty string inside the vector also falls back, so a blank header cell never yields "column 5 ()". I index into the first file's headings. The header comment says so, because later files in a run may head their columns differently, and the warning applies to the merged table.

For the overflow lines I fold the three copies into more_columns, which takes the count and a phrase naming the kind. It adds one fixed pointer: the figure table, written with --table, lists every column and month. That states the same fact everywhere and keeps the wording in one place. It also changes the text of those lines, in one way. Each keeps its phrase but gains the parenthetical pointer. The bound kind keeps its bound_text(dist). I should still check whether anything compares these strings exactly, such as tests or documentation examples.

The callers need a look. Wherever domain_warnings and negative_fit_warnings are called with an explicit limit, that argument now falls into the headings slot. A call like domain_warnings(table, counts, dist, 5) would try to convert an int to a vector. That probably fails to compile rather than misbehaving quietly, but every such call has to gain the headings argument. The main caller should pass the first file's headings, which the reader already collects for the record-problem messages.

Tests should pin down several things. A column with a heading shows "column N (Heading)" in all three kinds of warning. A column beyond the end of the headings, and one with an empty heading, shows the bare "column N". The default empty headings reproduce the number-only labels. With more offending columns than the limit, exactly `limit` lines are listed, then one line reading "K more columns …" that ends with the --table pointer. A test for the bound kind should check that it still includes the bound text.